The CSFXReverb and CIFXFdnReverbPr reverbs each carry their own copy of the same twelve-line feedback-network frame: damping low-pass, stereo taps and orthogonal feedback. I want one shared implementation so the two reverbs cannot drift apart, with the sound of both left unchanged.

Today CSFXReverb::processFrame and CIFXFdnReverbPr::process each run the same loop over the FdnLine array. For every line, the loop wraps it, reads it, and scales the read by gain. It then applies the damping low-pass y = (lastRaw + raw)·a + damped·b and accumulates the sum and the sign-weighted left and right taps. Last, it writes back g + next line's damped output, where g is the input minus a sixth of the sum. Both copies are identical, so any fix to one needs the same fix in the other. I'll pull this into an inline helper next to FdnLine and size it by a shared twelve-line constant.

The two callers differ only in how the taps start. CSFXReverb starts accL and accR at zero and adds the pre-delayed e afterward. The other reverb starts outL and outR at f. So the helper should accumulate into the caller's tap variables rather than zero them. A test should confirm that both reverbs produce the same output as before for fixed input and parameters. I also still need to check whether kLineCount has remaining uses elsewhere.